The notice that a load, save or restore returns after succeeding (read-only, not rewritten, holds no party, backups over their limit) is declared in the load/save header and named as if only loads produced it. Save and restore both return it too, so any code that only wants that notice has to pull in the whole load/save header, and the name misleads readers. The notice should be one shared type for every command, with its kinds, reason and folder unchanged, so callers can use it without the load/save declarations.

Today this header defines NoticeKind with its kinds (None, ReadOnly, NotRewritten, HoldsNoParty and BackupsOverLimit) and a LoadNotice that holds a kind, a reason and a folder. LoadedState carries one, and SaveState fills one through an optional pointer. The comment on the enum already admits that saves and restores produce BackupsOverLimit too, so the name is wrong for two of its three users. Restore code probably depends on this header only for that type, which is the wrong way round.

I will move the enum and the struct into a header of their own, sequence_notice.h, and rename the struct SequenceNotice. This header will include it, so LoadedState::notice and the SaveState parameter keep working for anyone who includes only this file. Keeping the LoadNotice name as an alias would hide the misleading name instead of removing it, so I rename it everywhere. The SaveState comment will stop saying the notice works "as a load's notice does", because that is now simply true of the type. NoticeKind keeps its name and its values. Callers that build notices I will change to designated initializers (.kind, .reason), so that an initializer written by position cannot put text into the wrong field.

Everything else has to follow. The load and save definitions take the new type. The backup test's SaveOrRestoreBeyondTheCapSaysSo declares a SequenceNotice seeded with a wrong kind, and should still check that a save or restore beyond the cap resets it and reports BackupsOverLimit with the folder. Restore's signature and the message code that reads notices probably need the same rename, and I still need to check them.